The HTTP code keeps its own private helper for copying exactly n bytes of a string. Other parts of the project carry near-duplicates of it, and each copy has slightly different behaviour when memory runs out. We want one shared byte-copy routine in the common string library, used across the HTTP code. That way there is a single behaviour to reason about and less duplicated code to maintain.

Right now the HTTP helpers define dupN, which allocates n+1 bytes, copies n bytes and terminates the result. The digest-auth code calls it in unquote, in authLineFor to take the user part of credentials, and in challengeParam. Its callers also include setLen, trimmedN and the redirect-location code. The account module declares a separate acct_freshBytes that does much the same. The foundation string library already has fresh-copy functions like str_left and str_mid, but those measure the input with strnlen. What these callers need is a copy of exactly n bytes with no measuring. So I'm adding str_copyN next to them, deleting dupN from the HTTP helpers, and switching every caller over. orEmpty has the same kind of duplication, so it moves into the string header and the per-module copies go away.

The new routine returns null when allocation fails, which dupN never checked for. Callers that pass the result straight to str_trim or str_append, or that dereference it, probably assume success, just as they did before. That needs a look, but it isn't a new risk at these call sites. Tests should check that str_copyN copies embedded bytes exactly and stops at n. They should also check that n of zero gives "". Finally, unquote and challengeParam should give the same substrings as before for quoted, unquoted and missing parameters.